Planning queue-disable jobs reads the whole game-queue list as one value tree, even though only each element's `id` is used. This costs memory per element, and long lists may fail to convert at all. Planning should need only the ids, so it keeps working on long lists with little memory.

Today, planListedQueues calls context_.readList, which returns the whole Collection as a Value tree. It then hands its elements() to planQueueDisables. That function reads each queue's `id` through queueIdOf(const Value&), leniently, with missing meaning 0, and keeps the low 32 bits. So we pay for a full tree only to pull one integer out of each element. The client comment says a tree conversion bounds how long the list can be. I am changing the header so that queueIdOf takes the already-read int64, and planQueueDisables takes a span of int64 ids. The forward declaration of Value goes away.

Elsewhere, the context interface's readList becomes readListIds. The service implements it with the client's per-member integer read. The scripted test context maps each element to `queue["id"].asInteger(0)`, so a missing id is still 0. Tests should pin down three things: one job per listed id in list order, truncation to the low 32 bits, and a missing id planned as queue 0.